When the benchmark and test drivers wait for the main engine task, they poll the output and termination queues in a busy loop, checking immediately and retrying until a limit runs out. This wastes CPU time and adds latency to the wait. The main thread should block until the message arrives or the limit expires, and windows should keep being answered while it waits.

Right now RunOnce and main both wrap an immediate check in PL_RunEventLoopUntil with kLimit. RunOnce calls MPWaitOnQueue on gBZ.mainTaskData.outputQueue with kDurationImmediate, and main calls BZ_WaitForMainTaskTermMessage with kDurationImmediate. The StageBench code in another file has the same pattern. Each round runs the event loop and then tries the queue again. How soon a message gets noticed depends on how that loop is paced, and the loop keeps the main thread busy for the whole wait.

I'd rather have one blocking wait that still dispatches events. PL_WaitOnQueueDispatching takes the queue, the out-parameters and a Duration. I'm converting kLimit with Duration(kLimit * 1000), which assumes kLimit is in seconds and Duration is in milliseconds; that needs checking. BZ_WaitForMainTaskTermMessage should use the same dispatching wait internally. That lets callers just pass the full timeout, and a timeout still comes back as kMPTimeoutErr. In RunOnce, code starts as Word(-1), so a timeout still skips saving. A test should show that a finished project returns promptly with code nullptr, and that a stuck task times out near the limit.